Some sources do not match the project's formatter. In the test helper that builds a JPEG with an EXIF orientation, the trailing comments are padded into a hand-aligned column the formatter would not keep. Other files have similar drift. Reformat so a formatting check passes and diffs stay clean.

The helper withOrientation writes a minimal TIFF block byte by byte through put. Several of those calls carry trailing comments: the first directory follows the header, one entry, orientation, one value, no further directory. Someone spaced them out by hand so they line up. The formatter wants trailing comments after a fixed single gap, or aligned only across runs of consecutive commented lines. So I collapse the extra spaces, which leaves the first three comments in a small aligned group and the later two on their own. The same cleanup applies to the constexpr tiff comment in exifOrientation, and a few long expressions elsewhere get rewrapped where the formatter breaks them differently.

Nothing here changes behaviour. The bytes written, the MM/II byte-order choice, the length arithmetic and the APP1 marker all stay exactly as they are, so the existing orientation tests should pass unchanged. The meaningful check is that the formatter, run over these files, now reports no differences.